With tick snapping on, the plot view misbehaves. Repeated redraws, colour changes or resizes re-snap an already snapped view, so it creeps away from what was asked for. Resizing and then resizing back does not restore the same view. A scroll-bar line step, or any scroll smaller than a pixel, can be snapped straight back, so the view does not move and the bar is pushed back. Exponent-notation tick labels can also show neighbouring ticks identically. The view should stay within a pixel of the request, every scroll should move it, and labels should stay distinct.

Today CorrectAxisTicks takes the current view and computes the first tick as a multiple of the step. It then formats that value with the axis label format and parses the text back. It maps this value and the next tick to client pixels through GetClientCoordFromPlotX/Y and takes the pixel difference divided by the step as the new zoom. SetZoom moves the view so the tick lands on that pixel. If anything changed, it redraws the area and calls AdjustScrollBars outside batches. Everything starts from whatever the view is now, and that is the root of the trouble. Once a view has been snapped, the next redraw snaps the snapped view, and the rounding errors add up into a drift. A resize fits the new area to the old area's snap, not to the original request. A scroll smaller than half a pixel lands on a view that the snap puts right back where it was. AdjustScrollBars then moves the bar back, so a line step appears to do nothing. Parsing the label also throws away digits, so the tick is not exactly on a step multiple.

My fix is to keep, per axis, the view that was asked for and the view the snap produced. If the current origin, zoom and extent still equal the snapped ones, this is not a new request, and the snap starts again from the asked-for origin and extent. Anything else counts as a new request and is recorded. The tick step must also belong to the asked-for view. When the asked view differs from the shown one, I briefly put the asked origin, extent and zoom into m_viewRect and the zoom, run AutoCalcTicks, and restore them. That is simpler than splitting the step choice out of AutoCalcTicks.

The arithmetic moves to doubles, done in the asked-for frame. The first tick is TickValue of ceil(lo/step), never a parsed label. The step spans the nearest whole number of pixels, floor(step*z + 0.5), and the tick goes on the nearest pixel to its asked offset. That makes the snap depend only on the request. If the span is under one pixel, or any value is not finite, I leave the view alone, as the current check does. There is one special case for a new request whose snap would land within half a pixel of the last snapped origin at the same zoom. If the origin moved off both the last asked and last snapped positions, I move it on by one pixel in the direction the user went, so every scroll step moves the view. The snapped view can be slightly wider than the asked one, so I raise the tick count to cover it.

I stop calling AdjustScrollBars from the snap. The bar shows where the user put it, and the operations that change the view already set the bars afterwards. Resizing needs that call, though, so LayoutPlot gains AdjustScrollBars outside batches. Before LayoutPlot computes the new zoom, it also puts the asked-for view back on any axis still showing its snap. These changes need the TickSnap state and the two helper declarations in the header.

For exponent labels, the digit count currently uses TruncToInt(log10(x)). That truncates toward zero, so 0.2 gets exponent 0 instead of -1 and the count comes out too small. I will use floor with a small upward allowance, so a step like 0.1·10^k that lands a hair under a power of ten stays in its decade; erring upward only adds a digit. The cap of 9 digits is also too tight for exponent notation. A double carries 17 significant digits, so 16 after the point is the right limit there. Fixed notation keeps 9.

Tests should set a 460×340 control with snapping on and scroll both bars by line, page and thumb. Each step must move the view in the bar's direction, and the bar must stay where it was put. Repeated redraws must not drift. Resizing and resizing back must give the view back within a pixel at every edge.